In the Python binding for NeuralEmbeddingFeatures, `fit` and `fit_transform` each read and check their arguments separately. Both read the `ids` and `target` arrays, require them to be contiguous, copy the ids, narrow the targets to float, and only then drop the GIL. Because the two copies are identical, they can drift apart, so one method might end up validating or converting input differently from the other. Both methods should keep their current behaviour, but handle their shared arguments in a single place.

Today `fit` and `fit_transform` open with the same block. It calls `call.get` for "ids" with a rank-1 u64 array converter and for "target" with a rank-1 f64 converter, runs `require_contiguous` on both, then builds a vector of ids with `copy_ids` and a vector of floats with `narrowed_targets`. All of that runs with the GIL held. Only the call into `self.fit` or `self.fit_transform` happens inside `kit::without_gil`. Nothing in either method differs except that final call, so the preparation belongs in one function.

The helper I write must return owned vectors, not the `ArrayView`s. The views point at Python memory and have to be read before the GIL is released. A function that returned views would move that hazard into every caller. The helper should return a small struct holding both vectors, which makes the call sites read better than a pair would. It needs no `self`, because it only touches the call. The order of argument reads and checks stays the same, so error behaviour does not change. For example, a non-contiguous `target` is still rejected after `ids` has been read and checked.

This matches what the other neural bindings are doing: shared forecaster methods and graph-encoder helpers pulled out of per-class copies. Tests should confirm that both methods still accept contiguous u64 ids and f64 targets, that both still reject non-contiguous or wrong-rank input with the same errors, and that the output of `fit_transform` is unchanged.